Opening a sequence file from outside the sequence folder (from the command line, or from the framework's file dialog) silently replaces the user's saved sequence folder with that file's folder. New recordings then land in the wrong place and the setting is changed without the user asking. Users should be able to browse the opened file among its neighbours. Recordings and the saved sequence-folder setting should stay where the user put them.

Today OpenPath works out the file's absolute parent folder. When it differs from folderPath(), it writes that folder into settings_.GPath and clears the file list. folderPath() simply returns GPath with a trailing slash. The browsing location and the sequence folder are the same field, so browsing somewhere else moves the sequence folder too. I'll keep a separate viewFolder_ member. It holds the folder opened from elsewhere, or is empty. folderPath() returns it when set, otherwise the sequence folder. OpenPath leaves GPath alone. It sets viewFolder_ only when the file's folder differs from the trailing-slashed GPath, and clears it otherwise.

A public ReturnToSequenceFolder() drops the view folder and clears files_, so a recording can bring browsing back to the sequence folder. Its callers in recording still need a look. CheckFolder must first honour an existing view folder, and fall back to the sequence folder if that folder has vanished. ChooseFolder must clear the view folder. The test should open a file in another directory and check three things: GPath is unchanged, folderPath() is the other folder, and Next() steps through the neighbours there. After returning, it should check that Last() loads from the sequence folder.